Stream reads and writes report failure through a -1 or false return value plus an optional out-parameter string. Callers therefore cannot tell a timeout from a closed connection or a cancellation without matching on message text. It is also easy to ignore a failed write without anyone noticing.

The byte stream interfaces should return a result that holds either the byte count or a typed error, carrying both an error code and the message. The existing messages, such as "read tcp pair:0: i/o timeout", must stay the same. Callers and tests need to handle or explicitly discard these results.

Today the stream read returns a signed count: positive for data, 0 at the end of the stream, -1 on failure, with the text written into a string pointer if the caller passes one. writeAll returns a bool the same way. The deadline test checks the -1 and compares the string. Other callers, such as Http1Exchange::read and copyBody, shuttle these strings around and store a failed_ string. Cancellation there is recognisable only as the kCanceled text.

I am moving read to Result<size_t> and writeAll to a result that carries an Error with a code and a message. Tests can then assert ErrorCode::Timeout for a deadline and ErrorCode::Closed after closeAll, while the message text stays the same. I could keep the out-parameter and add a code pointer beside it, but that doubles the optional arguments. It would also still let callers drop failures silently, whereas a result that callers are expected to check makes deliberate ignoring visible through a (void) cast. One edge case is the end of the stream: it must remain a successful zero count, not an error, so loops now check ok() before *n == 0. In the body reader, failed_ becomes an optional Error, so a finished, healthy body still returns 0. A cancellation maps to ErrorCode::Canceled.

Every implementer and caller of read and writeAll has to follow. That includes the HTTP client body copy, the server tests, which use a countOf helper and (void) on writes, the dial tests, and the connection tracker test. In this deadline test I want to pin down several things: the first read returns 2; after the deadline passes, both read and writeAll fail with their exact messages and the Timeout code; before the deadline, they succeed with the expected counts.